The main window class holds every control of every page directly: the power and SPI settings, the position chart and recording controls, the status lamps, the installation and calibration tools and the encoder configuration buttons all sit side by side as members of TMainForm. That makes the class huge and hard to work on, and a page cannot be understood or changed on its own. Each page should own its controls and handlers. The form should keep only what is truly shared, such as the page stack, the communication lamp and the position unit label. Everything the tests check must still behave the same.

Today TMainForm exposes every control as a flat member. This test file reaches straight into the form for all of them. It reads lblCmd, lblData and lblEncPwrStatus, checks lamps like pnlCrcValid, pnlOSafety and pnlCalFinish, and clicks buttons like btnTarvinSetZero, btnSetMultiturn and btnFolder. It even calls the report handler btnSaveReportClick on the form. The pages themselves, tabSysCfg, tabEncPos, tabEncStatus, tabInstCal and tabEncConfig, are already members, but the tests only use them as targets for Pages->setCurrentWidget.

The need is structural. I want each of those pages to be a class that owns its widgets and slots. Then the form becomes a host that routes engine reports and requests to the right page. The controls and handlers move onto the page objects. Tests that name them have to go through the page, so a reference that used to read f.lblEncTemp now reads f.tabEncStatus->lblEncTemp.

I am keeping the existing tab members as the owners rather than adding a second set of panel objects. Those names are already what setCurrentWidget and the visible-tab checks work with. Making them richer types keeps one handle per page and avoids a parallel hierarchy. The shared pieces stay on the form. That covers Pages, pnlCommActive and lblPosUnit, which sit outside any one page. It also covers MaxLogLines and DrainReports, which belong to the report pump rather than to a page.

The placement needs care because some controls are read from one page and written by another. After set-zero-here, the status text and the button live on the installation page, in lblSetZeroStatus and btnTarvinSetZero. The values it fills in, seSetZero and seSetMultiturn, belong to the encoder configuration page, so the form or the engine reports must reach both pages. The log widget mmLog and the supply label go to the system configuration page. The recording folder, the recording checkbox, the elapsed-time label and the chart save button go to the position page. The saved report and its path stay with installation. The air-gap chart and its explorer, serSignal, ChartAirGap and AirGapExplorer, also sit on the installation page, not the position page. The Ctrl+K handling must still work when the key is pressed inside a child page widget such as the log. The hidden system group now lives inside a page but must still follow the form's shortcut.

Beyond the form and page classes, every test that touches these members needs the same rewiring. That includes the startup and shortcut tests and the report and air-gap tests. The shared helpers need it too, for example ReadAirGap checking lblCmd and StartShown turning on cbPosPlot and replotting chartPosition. A few longer lines wrap once the page prefix is added.

The test assertions themselves stay as they are, and that is the point. Pinning the same behaviour through the new paths shows the split changed nothing the user sees. The checks here cover several things. A failed transfer keeps the last data text. Device text stays plain and the log stays bounded at MaxLogLines. Programmatic combo changes send no SpiClock request, but activation does. The set-zero button disables while in progress and its outcome fills fields on the other page. Recording ends without a redundant StopRecording. The chosen folder receives recordings, reports and chart saves.